The fast voice run kernels are checked bit for bit against the per-sample steps only for fixed sound data. Nothing checks what happens when a wavetable is written while notes are held. That happens when the editor draws single entries or when a table is imported. The fast kernels keep a held voice's wave at its attenuation from one block to the next, so a write can be missed and a held note keeps playing the old wave. I want coverage proving that held notes pick up both kinds of wave write on the fast path, with output identical to the per-sample steps.

Today the test renders 6000 samples of a scheduled note sequence through renderAll. It does this once with no kernels, which is the per-sample reference, and once for each available fast kernel set. It then compares every output float with memcmp and skips when the processor has no fast kernel. The sound data is never touched between blocks, so the only state the fast kernels carry across blocks comes from envelopes, LFOs, loops and sample ends. That is why nothing here exercises a wave changing under a held voice.

The gap matters because the fast kernels cache a held voice's wave at its attenuation across blocks. If a wavetable write does not invalidate or refresh that cache, the fast path keeps playing stale data while the per-sample path reads the new entries. The two outputs then diverge. That is exactly the kind of bug the bit-for-bit comparison is built to catch, but only if a write actually happens mid-render. There are two ways to write. The editor assigns one entry at a time through engine.waveTable(0)[i]. importWaveValues replaces values in bulk. These likely go through different code in the engine, so each needs its own case. Whether both currently reach the kernels' cache is something I still need to check in the engine. If not, it needs a fix there so that both paths notify the voices.

Rather than write a second comparison loop, I want to reuse the existing one. I'll add an optional edit callback to renderAll, a plain function pointer taking the engine and the block index. It runs before each block's render. The default is nullptr, so the current parameterised suite keeps its behaviour. I'll also pull the body of the existing TEST_P out into a free function, expectFastPathsMatch. It renders the reference with the edit, renders each kernel set with the same edit, and compares. GTEST_SKIP from a helper called directly in the test body still marks the test as skipped, because nothing runs after the helper returns. The sounding-sample sanity check moves along with it. Using a function pointer rather than a std::function keeps the tuple parameter comparable and printable, and it lets the name generator tell the two edits apart by comparing pointers.

The edit is applied identically in both renders and keyed only on the block index, so the reference and the fast run see the same data at the same sample positions. The draw edit fires when block % 3 == 1. It writes entry block % 8 of table 0 with waveValueLog of a varying value, which mimics the editor's single-entry writes. The import edit fires when block % 4 == 2. It imports a deterministic 128-value pattern at index 8 that shifts with the block number, so each import really changes the data. Both leave gaps between writes so some blocks run on a cached wave.

For the parameters, a block size of 61 cuts runs at odd lengths and gives roughly a hundred blocks over 6000 samples, so there are many edits while the scheduled notes are held. A table size of 32 matches one of the existing configurations. The structures to cover are NoLfo, LfoPm and LfoAm, since the wave reading and attenuation paths differ across those. Crossing them with the two edits gives six named cases.

The tests should pin down that every fast kernel set available on the processor produces exactly the same bits as the per-sample steps while the wavetable changes under held notes, for both write paths. Any stale cached wave then shows up as a first mismatching sample. I'll also extend the header comment to mention wavetable writes while notes hold.